The radix command tests repeat the same run-and-check pattern step after step. DefaultRadix spells out a run and a default-radix check for each of six lines. EvaluateChecksItsTokens pairs each refused line with a separate check of parse_error_text. When one of these fails, the report does not say which line caused it. For a refused line it shows a raw pointer mismatch or a bare string comparison, not the message the line produced. Make these tests table-driven or compact so that every failure names the offending line and shows the actual refusal message.

Today DefaultRadix runs "radix h", "radix b", "radix u", "radix f", "RADIX H" and a bare "radix" in turn. After each one it checks cur_state->default_radix, using ASSERT_TRUE on run (EXPECT_TRUE for the bare "radix") and EXPECT_EQ on the radix. None of these checks carries the line as context, so a failure only gives a source line number. EvaluateChecksItsTokens is worse. It compares parse_command_line against nullptr and then calls EXPECT_STREQ on parse_error_text. If a line that should be refused is accepted, the first check fails, and the second compares a stale or null message without explaining anything. The accepted lines are checked only by pointer, so a refusal there hides its message.

My fix has two parts. DefaultRadix becomes a small table of line and expected radix, walked in order. Each assertion streams the line, and the order matters because the bare "radix" must leave the hex radix set by "RADIX H" unchanged. The "radix f" step keeps its note that fractions are typed in decimal. For evaluate, I add a static helper, refusal, to the RadixCommand fixture. It returns "" when parse_command_line accepts the line. Otherwise it returns parse_error_text, or "(no message)" if that is null. Returning a std::string lets EXPECT_EQ print both sides readably. It also turns "accepted" and "refused with the wrong text" into one comparison, so the separate pointer check goes away. The fixture file then needs <string>.

I also considered a parameterized test, but a plain loop with streamed context is lighter. It matches the assembler tests' refusal helper and the loops they are gaining over lines that share a message. The console and asm tests are being reshaped the same way, so the whole suite reads alike.

Some edge cases need care. The helper must not dereference a null parse_error_text, which is why the placeholder exists. The accepted lines "evaluate $345", "e b $345" and "evaluate 0.5" are expected to give "", so any refusal now shows its message in the failure. In DefaultRadix I keep ASSERT_TRUE on run inside the loop. A refused step stops the test rather than cascading into misleading radix checks, and the streamed line says which step it was.

The tests should pin down the same expectations as before. The radix letters h, b and u map to RADIX_HEX, RADIX_BIN and RADIX_UNS, f maps to RADIX_DEC, and case is ignored. For evaluate, the exact messages stay: "Need more parameters" for "evaluate", "Invalid parameter" for "evaluate x 5", "Too many parameters" for "evaluate b 1 2", "Divide by 0" for "evaluate 1/0", and "Illegal operator for floating point element" for "evaluate 0.5|1". Coverage is unchanged; only the failure reports improve. RegistersAndRanges and RefusedLinesChangeNothing are left as they are.